Leaving the world with "Quit to boot room" leaves the quitting flag set. This is true both when the lobby greets back and when the client falls back to the login screen. A world entered again afterwards then skips the question about unsent changes when the user leaves it. The flag should be cleared once the user is out of the world.

In CCommonScreen::QuitToBootRoom, g_Quitting is set while the QUIT goes out and the client waits for the lobby's reply. The method has two ways out. If GDAY comes back, it unlocks the movement data, redraws and returns in the boot room. If no GDAY comes within the limit, it disconnects and changes to LoginScr. Neither path resets g_Quitting, so it stays 1. Probably the leave path elsewhere reads that flag to decide whether to ask about unsent changes, so a later world would quietly drop them.

I'll reset g_Quitting to 0 at the end of each exit path, after the screen change and redraw. That way it still guards the whole quit sequence, and both the early return and the fallthrough are covered. Resetting it only at world entry would also work, but that spreads the fix to another place, and it is the quit that should tidy up its own state. In the frame tests, the boot-room case should now expect g_Quitting to be 0, and the timed-out case at LoginScr should check it is 0 as well.